Version-4 ICC profiles whose A2B0 and B2A0 tags use the lutAtoB and lutBtoA types ("mAB " and "mBA ") cannot be used as the source or destination of a transform today. Only the older 8-bit and 16-bit LUT types and matrix/TRC profiles are handled. These tags should convert as faithfully as the equivalent older profiles, with both engines. A damaged tag should fail the build with error 5000 rather than be read out of bounds or quietly misread. Many profiles in use are version 4, so this gap turns away real files.

The reader knows curv, para, mft1 and mft2. Its parametric curve reader takes its position from a tag entry's offset, so a curve can only be read as a whole tag. The version-4 LUT types instead hold curve sets, a matrix and a colour table at offsets inside one tag. Each curve has to be read at an arbitrary position, with a limit set by the end of the tag. The reader and the engine's LUT handling will grow to cover this. My part here is to write the tests that pin the behaviour down through the exported API. Both tests go next to ParametricCurvesMatchSampledCurves, which already uses the same Open, Convert and engine 0/1 loop.

For correctness I don't want to hand-compute expected pixels. I can compare against something the library already converts correctly: MatrixRgb built from the same D50 primaries with a gamma-2.0 curve. I'll build an equivalent version-4 profile. A2B0 has M curves as one-entry curv tags of 512, which is 2.0 in u8.8, then the matrix, then identity B curves. The catch is that the matrix works on the connection-space codes, where 0x8000 means 1.0. So each primary column has to be scaled by 32768/65535. B2A0 uses the inverse of that scaled matrix, written out by cofactors, and M curves of 128 for gamma 0.5. Converting v4 to v2 and v2 to v4 should then return every input within one code for both engines. I'll sample a spread of RGB triples to catch errors in the channel order as well as in the curve.

The V4Lut and CurveBytes helpers in the profile writer produce the tag bytes. They store the elements in the order A, colour table, M, matrix, B, and record each offset in the header at bytes 12 to 31. A small V4Rgb helper wraps the tags in a version 0x04300000 profile with a white point. A Three helper builds three copies of a curve. Both go in an anonymous namespace.

The fault test needs a valid LUT to damage. I'll use A curves, a 2×2×2 identity colour table and two-point B curves. I'll first confirm that it opens as a source and that its mBA twin opens as a destination, so each failure really comes from the damage. Because b2a is a copy of a2b with only aToB flipped, both tags have the same layout. The same byte edits then apply to both, using the B-curve offset read from byte 12 and the colour-table offset from byte 24. Each case damages one thing: an element offset past the end of the tag, a curv count of 0x7FFFFFFF, an unknown curve signature, a grid of one point, precision 3, a 255×255 grid that overruns the tag, all five offsets zeroed, and an output count of 4 with no colour table to bridge the channels. Each profile holds only the damaged tag, so there is no matrix/TRC fallback to hide a lenient reader. Each case should return 5000 on both sides.

The case table holds its damage routines as lambdas that capture local state. For that I need std::function, and so the functional header. The big-endian read and write helpers are lambdas local to the test, to keep the edits readable by name.

The curve-count case matters most. The curve reader has to compare n·2 against the space left before the limit in 64 bits, not allocate first, so a huge count fails cleanly rather than trying a giant allocation. The colour-table overrun case checks the same thing for grid products. The round-trip test checks the coding of the matrix, which is the easiest part to get wrong by a factor of about two.